When the program opens a database file that lacks the indexes over its ratings table, it builds them during start-up before the main window is usable. With a large file this can take a long time, and the window looks frozen, with nothing to show what it is doing. The user should see the window straight away, with the progress of the build (which piece, how many, time so far) in the status bar. Views the user asks for meanwhile should open once the file is ready. Quitting mid-build must leave the file as it was, so the next start can build again.

Today `TfrmMain::FormCreate` resolves the database choice and then calls `m_dm->DataModuleCreate(choice.target)` directly. As far as I can tell, the open mends any missing schema pieces inline. Afterwards `OpenNotice()` reports what was mended, and the status text and role are applied. For a file with many ratings, rebuilding indexes such as `pjInfo_shop_hourkey` means reading every row of pjInfo. All of that happens on the GUI thread before `FormCreate` returns, so the window hangs. The connection already has a build-notice hook that counts pjInfo rows and says "adding … to N ratings", but nothing can be painted while the build runs.

My plan is to ask first which pieces are slow, meaning the ones that read the ratings table. If there are any, a `TSchemaBuild` object runs the mend on its own thread against the file, and the real open happens only when it signals `done`. Quick pieces, like an index on dianBase, are not worth the detour. If only those are missing, the normal synchronous open still mends them, so the window waits only when it must. I split the tail of `FormCreate` into `openDatabase(choice, notices, built)` and call it from both paths. The error path, the store text, `applyRole` and the notices join then stay in one place. `FormCreate` returns true immediately when a build starts, and it keeps its false return only for the fatal configuration case.

I considered opening the database first and running the build on a second connection afterwards. The trouble is that every view reads the file, and a half-built schema under an open TDM invites lock contention. It is simpler to keep the file closed until the build finishes. While a build is in progress (`m_build` non-null), `showView` just records the requested id in `m_waitingView` and returns. The `done` handler opens the database and then shows that view. The status bar is refreshed once a second by a timer parented to the build. It shows step n of `pieces`, the elapsed seconds and the last notice text, and the step is clamped to at least 1 before the first notice arrives.

There are edge cases. On close, `closeEvent` cancels the build; the connection rolls the transaction back, so the next start finds the same slow pieces and builds again. The `done` handler must then do nothing if `cancelled()`, because the window is going away. If the build fails without being cancelled, I still call `openDatabase`, and the open retries the mend itself and reports any error through the usual prompt. I take the mended list from the build before `deleteLater`, after `wait()` so the thread has really ended.

`OpenNotice` must also tell the user what was built. The pieces built on the thread are no longer in the TDM connection's `mended()`, so it gains a `builtBefore` parameter, with an empty default, that is prepended to the connection's own list. On the connection side, the build needs its own notice callback rather than the global one, plus a cancellation flag wired to a progress handler. The list of rating-reading pieces should become a shared predicate, `buildReadsRatings`, which now also counts the insert trigger, so that `slowPieces` and the notice use the same list. The header gains `buildingKeys()` for tests.

A unit test should drop two pjInfo indexes and one dianBase index, and check that `slowPieces` names only the two. It should then check that a cancelled build leaves them missing with no notices, and that a full build mends all three in order and emits two notices. Finally, a fresh open should have nothing left to mend. A window test should drop one key, start, wait until `buildingKeys()` is false, and check that the database is open, that a view is current, that the status bar names the index, and that no error was prompted.